The Stewart inverse window builds its pose start/stop table by hand: six rows Px, Py, Pz, α, β, γ with their ranges, starting values, stop defaults and "deg" marks. The other platform inverse windows need the same table, so each copy can drift from the others. The layout should come from one shared place, and the Stewart window's table should look and behave exactly as it does today.

Today form_stewart_gyaku declares a local position_rows = 3. It loops over stewart_leg_count rows. The first three get sliders from 0 to 40, with start text equal to the slider value divided by stewart_model::slider_units_per_length. The last three get sliders from −90 to 90 shown in degrees. The starting values are 0, 0, 15, 0, 0, 0, and the stop texts are "0", "0", "3", "0", "0", "0". It calls start_stop_table with the headers "", "start", "stop" and then adds a "deg" cell to the angle rows. The platform header now declares platform_pose_table(c, fields, units_per_length, stops, start_texts). Its comment describes the same ranges, the Pz = 15 start and the "deg" marks. So I replace the whole block with one call that passes stewart_start_stop, the units per length, the same stop strings, and start_texts = true so the start fields keep showing the slider values. The local constant, the namespace block and the format_number include can then go.

I still need to check that the shared function matches what this code did. That means row order, the caption "Py " with its trailing space, the headers, and how the start text is formatted. The stops are now passed as a fixed six-element array, so the list must have exactly six entries. A test should build this window and compare the table against its current captions, slider bounds, start texts, stop texts and "deg" cells.